After a crash on Linux or other POSIX systems, the cache index can describe moves and deletions that the disk never kept. Those directory changes may not be durable yet when the index is rewritten or deleted. The index must never be ahead of the disk.

Today the POSIX service syncs a directory only inside CopyThenRemove, after the copy lands. Plain renames and unlinks leave their directory entries unsynced. CommitIndex then writes and replaces the index, and cmdMoveAll_Click deletes it, so a crash can leave an index that names a state the disk lost. Syncing after every move would cost an fsync per file. Instead I want one call on the service interface that makes earlier moves and deletions durable, and callers make it just before touching the index. The POSIX side remembers the directories it touched and syncs each once. Windows writes moves through already, so there it does nothing. The recording wrapper has to forward the call and log it as a step.

I am also loosening the ListFiles contract to the system's order and dropping the sorts. Any caller that relies on sorted output still needs a look. Tests should pin down that the flush step comes before the index write, replace and delete.